The show stops the music as the closing pattern begins. The song now ends with a closing chord that is only struck there, so the show cuts off abruptly. The song should fade to silence through the last bar before the closing pattern. We need a test that measures how quiet those last rows are, so the fade stays in place.

In render_song I already walk the rendered audio tick by tick. I accumulate per-order sums of squares, from which orderRms is computed, and I track clipping and the longest quiet run. Nothing there tells me how loud the final moments before order songLength − 1 are. The new test needs exactly that: the RMS of the last four rows before the closing pattern, compared with the RMS of the order before it. A whole-order RMS for order 22 would dilute the fade with the loud first three bars. A per-order window keyed on `order` would not isolate the tail either. So I use the running `frames` counter instead.

The window ends at (songLength − 1) × kOrderFrames and starts four rows of six ticks earlier. Here I assume speed 6 and kTickFrames per tick. That assumption matches the m.speed = 6 set in musicgen_compose. I accumulate both channels' squares and the sample count inside the existing sample loop, bounded half-open, and store the result in a new lastRowsRms field on SongRender. If the count is zero, the result is 0.0 rather than a division by zero. The test then pins the tail at least 20 dB below order 22's RMS. It also asserts that order 22's RMS is positive first.